The decisions about how an upgrade run is driven from the main window live inside the Qt widget itself. These decisions cover ignoring a second start while a run is pumping events, what the exit button and closing the window do mid-run, the short pause between documents, and keeping the log text. They are tangled with widget code, so they can only be exercised through a real window. I want that run-and-exit behaviour held apart from the widget, so it can be tested without one. What the user sees must stay exactly the same: the log, the pause between documents, the message boxes, and the program ending.

Today ORBAUpdateTool owns everything about a run. BT_GO_Click checks running_ and returns early, so a click that arrives during the between-document event pump cannot start a nested run. It sets the flag, builds a nested RunHostAdapter, and calls RunUpgrade with the two box texts. When the run returns, it ends the program if endRequested_ was set in the meantime. BT_END_Click sets endRequested_, hides the window, and ends the program at once only when no run is going. closeEvent only marks the request during a run. The adapter appends to log_, which starts as kInitialProgressLog, and to the text box. After each document it shows the end of the log in the pause and calls MySleep for kPauseAfterDocumentMs, pumping events and continuing while no end was asked for. After the result it paints at once.

The trouble is that these rules cannot be reached without QWidget and QCoreApplication. I plan to move them into a separate object, WindowRuns, that the window holds by value. It is built from the Desktop and from a narrow view of the window. That view, ProgressLogView, asks for three things: append text, show the end of the log with a Paint mode, and process events. The window implements it privately with AppendText, ShowEnd and ProcessEvents. The click handlers shrink to one call each: Start, EndProgram and WindowClosing. ProgressLog() and RunInProgress() forward to Log() and Running(), so outside callers keep their API.

I could have kept the adapter nested and made the window itself the RunHost. That would still leave the flags and the MySleep loop in a class that needs a live widget. Handing the new object the view, rather than the window, keeps it free of Qt. The Paint enum moves with the view, since ShowEnd now overrides a view method. The comment about not painting twice per document belongs with the pause code in the new place. The includes for my_sleep.h and upgrade_run.h and the pause constant go there too, along with the initial log text. The new file also needs adding to the build, which I still have to check.

Ordering in the constructor needs care. runs_ is initialised with *this before the body runs CreateControls, so TXT_PROGRESS is still null then. The private base is already constructed, so passing the reference is fine. But WindowRuns must not call the view from its constructor; it may only store the reference. Member order matters as well: desktop_ comes before runs_, though runs_ takes the Desktop directly anyway.

The edge cases must behave exactly as before. A second Start during a run is ignored. EndProgram with no run ends at once. EndProgram during a run only marks the request, so the run stops at its next pause and the program ends once the run unwinds. WindowClosing during a run marks the request; outside a run it probably does nothing, as now. Hiding the window still happens in the widget before the request.

A test should drive WindowRuns with a fake view and a fake Desktop, and pin down the following:
- The log begins with the initial text and grows with each entry.
- After a document entry, the view gets the in-the-pause paint, not the immediate one.
- After the result, it gets the immediate paint.
- A nested Start from inside ProcessEvents is ignored.
- An end requested from inside ProcessEvents stops the run and calls EndProgram exactly once, after the run.
- Closing mid-run leads to the same end.